Some drivers run the ODBC escape form {CALL ...} as a query. When that form names a procedure, the driver refuses it with SQLSTATE 42809, so a user's stored procedure call fails outright from the procedure execute path. The call should instead go through as a plain CALL, so users do not have to rewrite their SQL per driver.

Today execute_procedure marks the statement READ_EXECUTED_DIRECTLY, runs SQLExecDirect once on stmt->sql.text, and returns the code. If the call failed, it skips writing output parameters. Nothing retries. So a driver that turns {CALL p(...)} into a query and rejects it with 42809 leaves the user with an error, even though the same text without braces would run. I am adding proc_call_again_plain, which the header describes like this: given the text and the failing sqlstate, it returns true when the text is the escape form of a procedure the driver ran as a query. It then blanks the braces in place. When it returns true, I execute once more with the same handle, length and diag record.

Blanking the braces, rather than rebuilding the text, keeps the length and any parameter markers in place, so bindings stay valid. I retry only once and only on a non-ok code, and a call that still fails still skips the output write-back, so output macro variables are untouched. run_sql_statement needs the same retry, gated by may_call. Tests should cover three cases: a 42809 escape call succeeds on retry and writes its outputs back; another sqlstate is not retried; and a plain CALL is never altered.